The tree-list control does not hold up when the owner changes the tree from inside its own sort comparison. If the callback passed to TVM_SORTCHILDRENCB deletes one of the children being sorted, the control probably ends up with a broken child chain, stale rows or a crash. The control should survive this: the sort should report failure, the deleted item should be gone, the item count should be correct, and a later ordinary sort of the same parent should work. The owner tests should also confirm the tree's internal consistency after every message.

The shared fixture can now run treelist::CheckTree after each message that goes through Send, but only when m_checkTree is set, and the random-operations test already turns it on. The owner tests exercise the callbacks where the owner acts re-entrantly, so I set m_checkTree in the TreeListOwnerTest SetUp. That turns every owner test into a structural check for free, and keeps the check out of the many simple tests that don't need it. The comparison callback calls SendMessageA directly, not Send, so no check runs against the half-sorted state in the middle of the sort. The check runs once the sort message returns.

For the new test I insert six children under p with TVI_FIRST and lParams 0 to 5, expand p, and pass the second child's handle as the sort lParam. The comparator deletes that item on every call. The first call really deletes it. Later calls send TVM_DELETEITEM with a handle that no longer exists, so the control also has to reject stale handles cleanly. I expect the sort to return FALSE and TVM_GETCOUNT to be 4 + 1 + 5, meaning the fixture's items, p, and the five children left. A second sort with lParam 0 must return TRUE, and row 4 must be p's first child, which shows the visible row list was rebuilt properly after the aborted sort.

The sort code itself still needs a look. It probably collects the children into a temporary array and relinks them after comparing. If a callback deletes a member, that array holds a freed item. The sort has to notice that the tree changed during the comparisons, for example through a modification counter, and then give up without relinking. It should also leave the child chain and the rows consistent.